The search page's preview pane shows the matches for a query, but there is no way to move from one match to the next or back. Users should be able to step forward and backward through the hits from both on-screen controls and the keyboard (F3 / Shift+F3, as in an editor's find).

OnCommand dispatches control IDs from the main window: kIdSearch runs DoSearch and kIdReset runs ResetSearch. Nothing reaches the preview at all. I want one stepping routine in the preview module, StepPreview, that takes a direction of -1 or +1. Everything then funnels through it. Two new control IDs, kIdPrevHit and kIdNextHit, go after the existing pill IDs at 136 and 137, clear of the menu command range that starts at 400. OnCommand maps them to StepPreview(-1) and StepPreview(1). That means including the preview header here.

The keyboard path lives in MainWindowKey. I put F3 there, guarded by !ctrl and g_page == 1 like the Tab handling, with Shift choosing backward. A second command handler for the keys isn't needed. Edge cases belong inside StepPreview: no hits, and stepping past the first or last. I still need to decide and check whether it wraps or clamps there. Tests should pin that both buttons and F3/Shift+F3 move the same way, and that F3 does nothing off the search page.